The workbook export, the JSON and CSV export, and the calculator each decide separately whether a scenario's inputs are acceptable. Each also uses its own cases-per-month count, so they can disagree about which scenario is refused and why. I want one judgement shared by every output: cases above zero, then shares adding to exactly 100. The refusal reason should be reported with the same text everywhere.

Right now ScenarioValidation only offers isCurrentScenarioValid and isFutureScenarioValid. They take the cases text or count plus individual share strings, and they read shares as integers, so 50.5 counts as 0. The workbook ScenarioColumn does its own check instead. It sums decimalOrZero shares and compares the total to 100, which accepts inputs the calculator refuses. The comparison tests call the two validators by hand with the shared count.

I'll add a single refusal(tab, inputs) that returns an optional reason, cases or shares, taken from ScenarioInputs. The cases count comes from inputs.noOfCases, the count the calculation is actually given. The reason gets one text key for the check cell and a short name for JSON and CSV. Returning a reason rather than a bool lets each output explain the refusal. The order matters: cases are checked first and shares only after.

A future scenario checks only its own shares. The workbook column needs to call refusal. The export needs refused fields. The tests should call refusal too. Tests should pin down the 50.5 case, zero cases, a total of 99 versus 100, and cases being reported ahead of shares.